Undo can go wrong after a run that stopped partway. The journal records moves before they happen, so undo cannot tell a move that was made from one that never was. A file at its source is skipped even when a later file took that name, and the first failed move stops the whole undo. Undo should take back exactly the moves that were made. It should report moves it cannot restore and carry on with the rest. When the journal's root is missing it should explain that, and when nothing was moved it should simply succeed.

Right now undo_journal opens the root itself and walks the moves last first. undo_move treats a move as undone whenever an entry already exists at its source, and undo_journal returns false on the first move that fails. Both rules assume that being at the source means "never moved". That stops holding once the journal can say which moves were made. A made move whose source name has since been taken by another file should still be tried, and the no-replace move will then fail and be reported. A move the journal marks as not made must never be touched. So undo_move should count a move as already undone only when its source exists and either its fate is unknown or the moved entry is gone from the root. Moves of unknown fate come from a killed run or a version 1 journal, and they keep the old check on the source alone. undo_journal skips not_made moves, keeps going after a failure, and returns whether every move succeeded. A stop signal still ends it early.

I pass the opened root in as a parameter, so the caller can test it first. The caller can then say the root is missing and that nothing was moved, and it can return success early when no move was made at all. I drop the `root &&` guard inside undo_move, since the caller now checks the root. The header comment needs to describe the new contract. Tests should pin down three cases: a not_made move is left alone, a made move whose source is occupied is reported while the others still undo, and an unknown move with its source present is skipped.